After a folder is listed, the keyboard focus stays wherever it was, such as the path box, the tree or a button. The user then has to click the list before using the keys on the new rows, and at start the list does not have the focus either. The path box's history from an earlier run is also lost. Wanted: the list takes the focus after a listing and at start, and the kept history lines reappear in the path box and history in their saved order.

Today browseTo finishes a listing by refreshing the disk display and does nothing about focus. I want it to end by giving the list the focus, with two exceptions. The drive selector keeps the focus, because its arrow keys step from one drive to the next and stealing the focus would break that. A line edit being typed into also keeps it, because a listing after a device notice must not cut into the command line. The path box's own line edit is the catch: it is a QLineEdit too, but a listing started from it should move the focus to the list. So I check whether the focused widget is inside pathBox first, and only then apply the drive and QLineEdit exceptions. A null focus widget, as at start, also sends the focus to the list.

For the history I add restoreHistory, called before the first listing. The kept lines are newest first, so I walk them in reverse and add each to m_history. A line goes into the path box only when the history actually grew, which keeps duplicates out. The computer folder line maps to ItemId::computer(). The test should check that the list has the focus at start and after pressing Return in the path box.